When the credit runs out on the last prize, the game can still draw one more question that is never played. Today the spoken play treats that question like any other. It waits behind the prize and is then read out in full, and only after it comes "Game over". If the question is already being said, "Game over" waits for it to finish. Players hear a question they can never answer. The wanted behaviour is that the prize is heard to its end, the unplayed question is either not said or cut off, and "Game over" follows at once.

Right now `sayAfterWholeLine` queues a line whenever the speaker is busy and either the current line is of kind `Whole` or something is already waiting. Both the question (from `Typing`) and the prize (from `Prize`) are `Whole`. `GameOver` also goes through `sayAfterWholeLine`, so it lines up behind the prize and the queued question. If the question is the line being spoken, `GameOver` waits for that to end too. Because one kind covers both, `GameOver` cannot tell "a prize is playing" apart from "a question is playing".

My plan is to split `Whole` into `Question` and `Prize`. They behave the same everywhere else, so `sayAfterWholeLine` treats either as whole. Then I change `GameOver`. It first clears `waiting`, which drops a question still queued behind the prize. If the current line is a `Prize`, it waits through `sayAfterWholeLine`, and since the queue is now empty it sits only behind the prize. Otherwise it calls `say`, which as I understand it cuts off whatever is playing, including a question already started. I could keep one kind and add a separate flag, but the kind is already the thing `sayAfterWholeLine` checks, so splitting it keeps the logic in one place. The enum comments in the header need updating to match.

The test should cover two cases. In the first, Prize then Typing then GameOver: after time passes, the speaker's texts should be the prize followed by "Game over", the prize utterance should be finished, and no question should appear. In the second, Typing then GameOver with no prize: the question is spoken, then "Game over", and the question utterance is not finished. Existing counts later in the test go up to match.